The FTP test fixture looks for /etc/vsftpd.conf in the ExecStart= line of the shipped lumora-exam-ftp@.service unit. The lumora-server package installs its vsftpd configuration at /etc/lumora-server/vsftpd.conf, so the fixture rejects the shipped unit. It should accept the real path and keep exercising the unit as shipped.

Today shippedSessionCommand reads the unit file and finds its ExecStart= line. It splits that line with QProcess::splitCommand and searches the arguments for the literal "/etc/vsftpd.conf". If the command is empty, the first argument is not an absolute path, or the config path is missing, it fails with a message naming that path. Otherwise it swaps the path for the test's own config. Because the unit now points vsftpd at the package's own file, the lookup returns -1 and the helper fails. I'll switch the match to "/etc/lumora-server/vsftpd.conf". I'll add a short comment saying this is the file the package installs, and update the error text so a mismatch names the expected path.

I keep an exact whole-argument match rather than a suffix match on "vsftpd.conf". A looser check could quietly accept a unit that points somewhere unexpected, and this helper exists to run the command exactly as shipped. The header comment for shippedSessionCommand also names the old path, so it needs the same update. A test should confirm that the shipped unit parses and that the package path is the argument replaced by the supplied config.